A single NaN or infinity that reaches some of the effects never goes away. The pan looper records it and plays it back in every repeat. The vinyl effects keep it in their buffer, so reading back over it plays it again. The phaser and comb filter keep it circulating in their feedback. The result is lasting silence or garbage until the plugin is reset. Bad samples should be dropped from recordings and feedback state. Finite audio, including extreme values, must pass through unchanged.

Today the recording effects copy input straight into their buffers, and the recursive ones feed their state back with no check. One non-finite sample therefore persists: the looper replays it until the next run, the vinyl readers can move back over it, and the phaser's all-pass states and the direct filter's comb loop carry it forever. The biquad already clears a non-finite history, but it tests only the largest magnitude found with std::max. std::max passes a NaN on only from its first argument, so a NaN in a later position can slip past. Each value needs its own isfinite check.

For the buffers I want one shared helper in the DSP utils that zeroes only NaN and infinities. It should be a bit test on the exponent field, not a clamp like clipBuffer, because 1e30, the largest float, denormals and -0 must keep their exact bits. The usual buffer is clean, so the helper first does a branch-free scan that only reads, and writes only when it finds something. It returns whether it changed anything, and a null pointer returns false. The vinyl effects need to clear the last count samples before the write index, handling the wrap and the case where count covers the whole capacity. The test should pin down several things: finite extremes are kept bit for bit; quiet NaN, negative signalling NaN and both infinities become zero; the sample just past the given length stays NaN; and a null buffer returns false.